The two regex backends each carry their own copy of the replacement-string expansion ("$1" to "$9", "$&", "$$") and of the logic that walks the GBK original alongside its converted form, so unchanged stretches can be copied straight from the GBK text. The copies are nearly identical and already differ in small ways. A fix to the "$" rules or to the offset walking in one backend can silently miss the other. I want one shared definition of both behaviours so the backends cannot drift, with results for existing replacements left exactly as they are.

Right now the PCRE2 backend, which works on the UTF-8 form of the GBK text, has an anonymous-namespace `expand` that writes into a `std::string`. It reads groups through `group_text` on the ovector and limits "$n" to `engine_->groups`. It also has an `OffsetMap` that steps through the UTF-8 text with `char_length` and through the GBK text with `is_lead_byte`. The other backend works on wide strings. It has its own `expand`, which takes groups from `found.size() - 1` and appends a group only when it `matched`, and its own `OffsetMap`, which advances one UTF-16 unit for each GBK character. The "$" rules are the same in both. The offset walks differ only in how far one character moves in the converted text, and in the fact that one is built from the UTF-8 string and the other from a unit count.

So the shared pieces need two points of variation. For expansion, the character type varies, and so does the way group k is fetched. I'll make the expander generic over the character type. It will take the replacement as a string_view, the group count, and a callback from group index to text. The PCRE2 side passes a lambda around `group_text`. The wide side passes one that returns an empty `Subject` for unmatched groups, which keeps today's "append nothing" behaviour. For the offset map, the caller supplies the GBK text, the length of the converted form, and a callback that gives the length of the character at a given offset. That is `char_length(subject, at)` for UTF-8 and a constant 1 for UTF-16. I prefer this to keeping two classes, or to templating on the encoding, because the step size is the only thing that varies.

The edge cases in expansion have to survive exactly. A trailing lone "$" stays literal. "$0" stays literal, because only '1' to '9' are group references. A "$n" with n above the pattern's group count also stays literal, as does any other "$x". "$$" gives one dollar sign. "$&" gives the whole match. For the map, `to_gbk` must only move forward. It clamps to the GBK size. It must stop at the end of the converted text even when asked for a later offset. `consistent()` must still report whether both walks ended together, because `ReplaceMatches` probably relies on that to choose between the GBK-copied result and converting the UTF-8 or UTF-16 result back.

Both `ReplaceMatches` bodies need to switch to the shared versions, and the new header has to be included in each. The old `expand` and `OffsetMap` in both files can go. I should check that nothing else in either file uses them. `group_text` stays in the PCRE2 file because the lambda still calls it. The group-count types differ (`std::uint32_t` against `std::size_t`), so the shared code should take `std::size_t`, and the PCRE2 lambda casts back when it calls `group_text`.

Tests should run the same replacement strings through both backends and expect identical GBK output. The strings should cover "$1" through "$9" within and beyond the group count, "$0", "$&", "$$", a trailing "$", and an optional group that did not take part in the match. The subjects should mix single-byte and double-byte GBK characters around the matches, so that the copied stretches land on the right byte offsets. A case where the consistency check fails would show that the fallback result is still the one returned.